Two editor tests do more work than they need to. The test that checks every byte of the character set survives editing, the data files and CSV still sends each cell through the terminal text codec's decode and encode first. It then depends on how the codec maps and types characters, not only on what the editor stores. The paste/undo test checks each of the 8 × 1024 cells one at a time in every case, once after paste and again after undo. I want the byte test to put raw bytes straight into the cells. I want the paste/undo test to compare whole grids, so both tests stay focused and quick.

`everyByteOfTheSetSurvivesEditDataFilesAndCsv` builds the bytes 0x20 to 0xDF and cuts them into 16-byte texts. For each text it calls `TerminalTextCodec::Decode` and then `Encode`, asserts the encode succeeds, and writes the result into the Source description column and a Destination column. The test is about what the editor, its data files and the CSV path do with bytes. The codec round trip only adds a dependency. If the codec ever maps a byte differently, or refuses one, this test fails even though the editor is fine. It also hides the real input, because what reaches the grid is whatever the codec returns. So I set `bytes` directly into both grids, drop the codec include, and change the comment from "typed into cells" to "in cells" so it matches what the test now does. Typing through the terminal codec should be covered by the codec's own tests. I should confirm such tests exist, so that typing is still checked somewhere.

The expected results of that test do not change. The texts list is still the same raw chunks, and the rules about spaces being dropped on import and texts longer than 16 bytes being cut still apply to the same input. If the codec round trip ever changed a byte, the old expectations compared against `texts`, which held the raw bytes anyway. Putting the raw bytes in therefore makes input and expectation agree by construction.

In `pasteStopsAtTheFirstCellBeyondTheGridAndUndoTouchesOnlyWhatItWrote`, each case copies a 2-by-3 block from the origin and pastes it at `k.column, k.row`. The test then loops over every column and all 1024 rows with `ASSERT_EQ`, attaching the coordinates to each check. It loops over the whole grid again after `Undo`. That is thousands of assertions per case for what is really one question: does the grid equal the expected grid? I want to build the expected grid instead. I start from `Numbered()`, overwrite only the `k.written` rectangle with `Name(c, r)` at offset `k.column + c`, `k.row + r`, and compare with `g == pasted`. After undo the check is simply `g == Numbered()`.

This expected grid follows the old rule exactly. Inside `k.written` the old code expected `Name(c - k.column, r - k.row)`, and outside it expected `Name(c, r)`. Writing `Name(c, r)` for c and r up to `k.written.width` and `height`, placed at the pasted offset, gives the same values. It also keeps the point of the test: a paste clipped at the grid edge must not leave stray writes elsewhere. `Numbered()` now calls `Name`, so `Name` has to be declared above it. I move it up, and that also removes the duplicated string formatting.

The whole-grid comparison needs `TextGrid` to support `==`. I need to check that it does and that it compares every cell and the dimensions, not just the size. If not, it has to be added alongside this test change. One cost is that a failure no longer reports which cell is wrong. I accept that, since the per-cell loop can be put back temporarily when debugging, and the "after undo" message still tells the two checks apart. I use `EXPECT_TRUE` rather than `ASSERT`, so every case still runs when one fails.

After these changes, the byte test should pin down that raw bytes from 0x20 to 0xDF come back through the editor, the data files and CSV unchanged, except for the documented space and length rules. The paste test should pin down that paste writes exactly the returned rectangle and that undo restores the grid exactly.